Some comment lines in the window headers and the main window source run past the width the rest of the comments keep to. That makes them awkward to read in side-by-side views and diffs. Rewrap them to the same width, with no change to their wording or to any code.

The header comment that describes the fixed 576 × 370 window puts a long run of words about centring on the work area and keeping the caption on it onto one line. That line runs well past the width the lines around it wrap at. The comment in the DM_GETDEFID handler of TWinMainWindow::OnMessage has the same problem at its end, and so does the description of the widget names in the other window header. Nothing is wrong in behaviour; it is only layout.

I'll rewrap each overlong sentence at the width its neighbours use, moving words to the next comment line and keeping the text word for word. I could reword to shorten, but rewording risks changing meaning in comments that document keyboard and DPI behaviour, so I'll only move line breaks. No code changes, so there is nothing to test beyond the build still compiling.